Two parts of the generated documentation need fixing. First, numeric defaults are recognised only in a narrow plain-digits form. A default such as 1e-3 or +2 is treated as not a number and shows up as nothing, and an integer argument whose default has a fraction is still printed as if it fit. Any value that reads fully as a number should be shown, with a trailing .0 on whole values for real arguments. Hex, nan and inf stay out. Second, the example callback body should be a short three-line template: the def header, a one-line comment saying what the user must do, and one placeholder statement.

Today `literal_default` checks a scalar default character by character. It allows an optional leading minus, then digits and at most one dot, and it needs at least one digit. Anything else gives an empty string, so exponent forms, a leading plus and similar spellings are dropped from the signature. It also checks the default's form against the argument's kind only for Real arguments. For a `Kind::Real` argument it adds ".0" when there is no dot, but for an integer argument it passes "1.5" through unchanged.

I want the C library to decide what counts as a number, so I will use `std::strtod` with an end pointer and accept the default only when the whole string is consumed. I don't want to extend the hand-written scanner with exponent rules. `strtod` also accepts hex, nan and infinity, so I will reject any default containing x, n or i in either case. I will call a literal integral when it has no dot and no e or E. A Real argument with an integral default gets ".0" added. A non-Real argument with a non-integral default gives an empty result. "1e3" on a Real stays as written, which Python reads as a float. One open point: `strtod` skips leading whitespace, so a default with leading blanks now passes, and that still needs checking. This needs `<cstdlib>`.

In `callback_doc` the fallback body currently writes one assignment per output argument, each with a trailing comment "the value of" plus the name. It does this even when the callback also has a function result, in which case "return 0.0" follows the assignments. I will build the parameter list, the target list and a matching list of 0.0 values in a single loop. The body then becomes one comment line plus one statement. With returns, the statement returns the names. With a function result, it returns 0.0. Otherwise it is a single tuple assignment into the in-place targets, or "pass" if there are none. One result of this is that a callback with both a result and non-In arguments no longer shows the assignments, only the return. That matches the one-placeholder shape but needs a look against the callback kinds that actually occur.

Tests should cover the following defaults: "1e-3" and "+2" accepted, "0x10", "nan" and "inf" rejected, "3" becoming "3.0" for a real argument, and "1.5" giving nothing for an integer argument. The doc output should be checked for all three template shapes, including a multi-argument in-place case where the single line has the form "a[:], b[()] = 0.0, 0.0", and the "pass" fallback. Any stored expected documentation probably needs regenerating.